EMF AlphaBlend records are drawn as if they were plain opaque copies. The translucency they carry is ignored. That covers the constant alpha in the blend function and, when the per-pixel flag is set, the alpha byte of a 32-bit source bitmap. The result is that shadows, overlays and soft-edged images come out solid and cover whatever lies beneath them. AlphaBlend should composite the way GDI does: the source is premultiplied, scaled by the constant alpha, and uses per-pixel alpha when asked. Malformed or oversized source bitmaps must be handled gracefully, and the pass must still honour a stop request.

At the moment `blt` handles BitBlt, StretchBlt, AlphaBlend and TransparentBlt through one path. It decodes the source with `recordDib` from the offsets at 84, 88, 92 and 96, then draws it. For AlphaBlend the raster operation defaults to `kSrcCopy`, and nothing reads the BLENDFUNCTION. The constant alpha at byte 42 and the AlphaFormat flags at byte 43 are dropped. Whatever alpha `recordDib` produces for a 32-bit DIB is unlikely to be the GDI meaning of "fourth byte is alpha, colours already premultiplied". So the picture comes out opaque.

I want a helper that runs only for `EMR_ALPHABLEND` and turns the decoded image into a premultiplied source. When AlphaFormat bit 0 is set, I read the raw bits myself instead of trusting the decoder. The header has to be present with at least 40 bytes, the bit count must be 32 and the compression must be 0 (BI_RGB). I copy B, G, R and A straight into `Format_ARGB32_Premultiplied`, flipping rows when the height is positive (bottom-up). GDI expects premultiplied input, but files do contain colours larger than their alpha. Those would make invalid premultiplied pixels and wrap around when composited, so I clamp each channel to the alpha. When the per-pixel path does not apply, I fall back to the decoded image converted to premultiplied. Either way, if the constant alpha is not 255, every channel including alpha is scaled by constant/255. Because the data is premultiplied, that is exactly the uniform fade.

The edge cases are in the header. The height may be negative. `INT_MIN` has no `abs`, so I treat it as zero rows. The width must be positive. Both sides are capped at 4096 so that a hostile header cannot make me allocate a huge image. The byte count is computed in 64 bits, and it must fit both `cbBits` and the record (`r.has`). If any check fails the image stays null and the decoded fallback takes over. Both pixel loops poll `rec.stop` per row and return a null image when asked to stop. A constant of 255 skips the scaling pass entirely.

I keep this separate from `recordDib` because the other blt variants must keep treating the fourth byte as padding. Only AlphaBlend gives it meaning, and only when the flag is set. The rest of `blt` is unchanged. The source rectangle and painter composition stay as they are, and drawing a premultiplied image with the default SourceOver composition is what produces the blend. I should still check that nothing downstream forces an opaque conversion or applies a ROP composition mode for AlphaBlend.

Tests should cover four cases. First, an AlphaBlend with constant alpha about 128 and no per-pixel flag over a coloured background should give a mid-mix. Second, a 32-bit source with the per-pixel flag and mixed alpha should show the background through transparent pixels. Third, a pixel whose colour exceeds its alpha should render clamped, not garbage. Fourth, an oversized or truncated header should fall back to the decoded bitmap without crashing.